Printed list reports (announcers, cornermen, judges, referees, locations, groups, titles and rankings) come out as one lump of raw text. The lines are tab-separated, so the columns don't line up, there are no column headings, and an empty list prints nothing at all. These lists should print as proper tables: a heading row for each kind of list, one row per entry, numbers aligned to the right, and a clear "None." when the list is empty. The rankings printout should also say which group and division it covers, because otherwise two printed rankings can't be told apart.

Today ListReport picks the placeholder for the report kind from kPlaceholders, fills in today's date, and then hands the whole text to ReplacePlaceholder. The list text comes from the forms. It is newline-separated lines whose fields are tab-separated, and it goes straight into the document as a string. Tabs don't make columns in a QTextDocument, so the printout is ragged. The reader also has to guess what each field means, because no headings are printed.

The fix is to build an HTML table and insert it where the placeholder was. I'll find the placeholder with QTextDocument::find, case-sensitively, remove the selection, and call insertHtml on that cursor. That follows the approach the scheduler report seems to use: the Heading and Cell helpers already exist in this file, so I'll reuse them and skip writing QTextTable cells by hand. If the placeholder isn't in the template, I'll just return and leave the template alone rather than fail.

The headings belong per kind, in the same order as ReportTemplate and kPlaceholders. That means a static array of eight QStringLists indexed the same way. Referees get Name, Fouls, Stoppage and Judgement. Rankings get Rank, Perf., Name, Rating, Style and Titles. Groups and Titles only get Name. I take the column count from the headings, not from the data, so the tables stay stable. That leaves the question of a line with more fields than headings. Dropping them would lose information, so the last column joins everything from its index onward with ", ". A line with fewer fields just gets empty cells.

For alignment, a column counts as numeric when every non-empty trimmed field in it parses with toLongLong. That way a blank Titles cell doesn't make a column count as text. The numeric flags start true only when there are lines, so an empty list has its headings left-aligned. Its table gets one row spanning all columns that says "None.", so the printout clearly states the list is empty. I trim the fields because the producers pad numbers with spaces. Rank "C" for champion makes the Rank column text, which is fine. An empty input string must give no lines; splitting it would give one empty line.

The caption is a new parameter of ListReport. When it is non-empty it goes above the table as a bold paragraph, HTML-escaped. FRankings::Print is the caller that needs it: it passes the current group text and the division name, joined by an em dash. The header declaring ListReport still needs the new parameter, with an empty default so the other callers keep compiling. Those other callers still need a look to confirm they don't want a caption.

The test should build a referees report from two lines and find the table whose first cell is "Name". It should check 3 rows and 4 columns, the "Judgement" heading, "Amos Bell" in row 2, and "70" under Judgement. An empty titles report should contain "None." and no longer contain "(Titles)". A rankings report with a trailing empty Titles field should have 6 columns, with "World" in the last column of the first data row.